The bank checker only understands exams where every question has exactly four answers, and a fixed question count per exam table. Questions with two or three answers should pass the check, as long as their unused rows are empty. A full bank should be allowed to hold more questions than the exam draws. The checker should also catch more kinds of broken content: a damaged database file, bad yes/no values, and empty question or answer texts.

Right now the BankChecker options hold questionCount, which is the exact number of rows every exam table must have in a full bank, and demoMinimum for the demo bank. The build step is moving to accept 2 to 4 answers, and the review screen is learning to hide answer rows whose text is empty. So the checker can no longer assume four filled answers. I am adding a pool option: when it is set, questionCount becomes a minimum instead of an exact count. I am adding checkAnswerRows, which checks the key table per question so that the filled answers come first and any unused last rows have no text and no correct mark. checkEmptyTexts catches questions or answers that are blank where text is required. checkIntegrity runs the database's own integrity check and takes a file label so the report can name the file. checkYesValues flags yes/no columns holding values other than the expected ones.

These are private declarations in the header. The checks themselves, and the command-line option that turns on pool, still need writing in the source file. The build test already runs check with --demo and --questions 5 on a bank built with a two-answer question, and it expects exit code 0. Tests should also cover a gap among the answers, a correct mark on an empty answer, and a pool bank with more rows than questionCount.